The main window model's wiring around its effect menu and playback is more roundabout than it needs to be. The effect menu can only be reached through a pointer into the model's list of menu areas, so every use has to go through that area first. The adapter that lets the effect menu see the window lives in a header of its own, away from the model that uses it. The Win32 window and the app also dig through the whole playback engine to reach the MIDI device and the live input. I want the model to own its effect menu outright and to offer the device and live input directly, so that outside code no longer needs the engine. Behaviour must not change.

Today the constructor builds a `MenuAreaOf<EffectMenu>` on the heap, pushes it into `areas_` and keeps a raw `effectMenu_` pointer to it. `effectDialogs()` goes through `effectMenu_->menu().dialogs()`, and the load hook calls `effectMenu_->menu().resetForSong()`. The pointer only works because the area happens to stay in `areas_` for the model's whole life. The menu also depends on `effectHost_`, whose class comes from a separate header that exists only for this one use.

The fix is to make the `EffectMenu` a plain member, `effectMenu_{effectHost_, dialogs_}`, and to register an area that holds it by reference, `MenuAreaOf<EffectMenu&>`. The model's own calls then reach the menu directly, and the area list still routes commands to it as before. I'd rather not keep the owning area and a cached pointer, because that is the indirection I want to remove. I also don't want to take the menu back out of the area on every access. `WindowEffectHost` is small and belongs with the model, so I'll move it into this file next to the class that uses it. It still forwards `stopPlayback` with `Player::userStop`, so a try during play still ends repeating and a loop over the list. I still need to check that `MenuAreaOf` accepts a reference type, which is probably a small change to that template.

Member order matters. `dialogs_` and `effectHost_` are declared before `effectMenu_`, so both exist when the menu is constructed. `dialogs_` is set from `platform.dialogs`, which is what the menu received before, but I'll confirm the types match. The new `player_` reference to `engine_.player()` is declared after `engine_`, so it binds to a constructed player. On destruction, `effectMenu_` is declared after `areas_` and so goes away first. That means the referencing area outlives its target for a moment, which is fine only if the area's destructor does not touch the menu. That still needs a look.

For outside callers, `CMainWnd` reaches `model_.engine().out()` both to change device and to attach the dialogs, and `CMainApp` reaches `engine().liveInput()` for replay. I'll add narrow `device()` and `liveInput()` accessors and switch those callers to them. `engine()` stays only so the tests can inspect playback. `playing()` becomes public, since the window side asks it too, and it and `startPlayback()` read through `player_`. The constructor's many `engine_.player()` arguments become `player_`. These are the same object, so nothing behaves differently.

Other files also have to change. The old `app/WindowEffectHost.h` include goes away, and the header itself should probably be deleted along with any build-file entry for it. The Win32 window and app switch to the new accessors. `MenuAreaOf` may need a reference specialisation. I'll search for other uses of `engine().out()` or of the effect area pointer so none are left behind.

Tests should pin down several things. `effectDialogs()` must return the same session the registered effect area uses. Loading a song must still reset the effect menu. An effect command sent through the area list must still reach the menu. A try during play must stop with a user stop and end list looping. `playing()` must follow the player. `device()` and `liveInput()` must be the same objects as `engine().out()` and `engine().liveInput()`, so the preview and the device change still share the one output.